The energy and water results viewers each keep their own copy of a type pairing a file's "not found" and "incorrect format" texts, and their own loop turning file states into messages. The two copies should become one shared piece, so the viewers cannot drift apart in the messages they report.

Today the energy and water viewer files each define their own FileTexts struct. Each builds an array of five FileState/FileTexts pairs and loops over it. For every pair it pushes notFound when the state is NotFound and incorrect when it is IncorrectFormat. Apart from the file lists, the two are the same code. I will move FileTexts into this shared header next to OpenOutcome and declare one helper beside it. The helper takes the outcome and an initializer_list of pairs, so each caller can pass its five files inline in the order it wants the messages. That list needs <initializer_list> and <utility> here. The helper is defined in the shared results source file.

A virtual on ResultsSource would be the wrong home, because this runs before any source exists. A template taking a fixed array would be heavier than needed. A file whose state is Read adds nothing. Each viewer's kNotEnough check and its stepsWhole flag stay local. A test should check that the messages keep the order of the list, and that one file gives at most one message.